The winnersOfLevel test fixture helper is hard to read. It builds the winners file content in one dense nested expression, with the prize choice wrapped inside a format call. It should be easier to follow and document what the header holds, while writing exactly the same lines.

Today winnersOfLevel writes the level's winners file as a blank line, the decoded display name, and the prize in parentheses, followed by the names. The prize is either the caller's UTF-8 string or the level's own prizeText decoded from GBK. All of that sits in one QStringList literal, with a ternary inside QStringLiteral("(%1)").arg(...), and the line wrapping makes it hard to see what goes where. I plan to pull the prize choice into a local `shown` and build the parenthesised line by concatenating it with '(' and ')'. That gives the same text as the arg version for any prize, including ones containing '%'. A short comment will say the header uses the level's name and the given prize, or the level's own prize when none is given.

The written output doesn't change, so the existing tests that use this helper should pass untouched. They already cover both the default prize and an override. The unused drawfiles include in the round-plan file is being dropped alongside; nothing here depends on it.